Reports and document lookups that filter by a period (a month, a year, a day range) close that period at 23:59:59 of its last day. Documents stamped later in that second, for example at 23:59:59.500, fall out of the reports. Every period in the program should be half-open: it includes anything before the start of the day after the last day. The rule should also be guarded so that the closed-end pattern does not come back in some corner of the source tree.

Several places build their period bounds by hand. The expense report's donem sets the end to QDateTime(lastDay, QTime(23, 59, 59)) and filters with "FATURATARIHI BETWEEN :TARIH1 AND :TARIH2". The debit-note invoice lookup does the same with :YILBASI and :YILSONU. A value with milliseconds after that second passes neither filter. The shared TarihSql helpers already supply TarihAraligiKosulu and TarihAraligiParametreleri, which take plain first and last dates and produce a half-open range. So I am moving those callers onto the helpers. I am not patching each end to 23:59:59.999, because that only moves the gap and depends on each back end's time precision.

Fixing the callers I know of is not enough, because the same idiom tends to get copied back in. I'll add a test in the TarihSql test file that walks every .cpp and .h under KF_SOURCE_DIR/src. It flags three things: QTime(23, 59, 59) in any spacing, a string literal containing 23:59:59, and BETWEEN :param AND : in any letter case. For each hit it reports the file and line, and the line is counted from the newlines before the first match. It only records the first match per pattern per file, and that is enough to fail. The BETWEEN pattern is limited to bound parameters, so BETWEEN over literal numbers or columns is left alone. A comment mentioning 23:59:59 outside quotes does not trip it.

A scan alone does not prove the behaviour. So the list-report tests should also insert documents at 23:59:59.500 on the last day and at 00:00:00 on the next day, and expect exactly one row in each report type.